Speech requests cannot carry their own rate, pitch and volume adjustments, so every request is spoken with the global settings only. Building a request also copies its text while the queue's lock is held. When memory runs out, the text is quietly dropped. Each request should keep its own adjustments, request building should not stall other threads holding the queue, and a dropped text should be reported.

Today `enqueue_request` rejects empty text, allocates the `SpeechRequest`, copies the UTF-16 text, stamps a serial from the file-level `g_next_serial` and links the request at the tail, all under the queue's lock. It returns -1 on allocation failure and reports nothing. The allocation and the string copy do not need the lock. The serial counter is a global, separate from the queue it orders. Rendering is about to scale rate, pitch and volume by per-request percents, so the request must carry a `RequestProsody` from the start.

I will split the work. `new_request` runs without the lock. It returns null for empty text, and on out-of-memory it also returns null after printing a line to stderr. Otherwise it fills in index and prosody. `enqueue_request` then only links an already built request under the lock, taking the serial from `queue.next_serial` and clearing `next`, so it cannot fail.

A null from `new_request` does not say whether the text was empty or memory ran out; probably no caller needs to tell those apart. `RequestQueue` needs the new `next_serial` field and `SpeechRequest` needs `prosody`. Callers must build the request before taking the lock, and I still need to check each of them. Tests should check that serials increase per queue, that empty text yields null, that prosody is copied, and that `next` is reset on enqueue.